Converting text to UTF-8 from a named charset currently accepts any charset iconv can open, including ones (such as UTF-16 or EBCDIC-style sets) that do not map plain ASCII bytes to themselves. Such input comes out garbled, yet the conversion is reported as successful. Those charsets should be refused with a distinct result so callers can tell them apart from unknown names or bad bytes.

Today ToUtf8From checks that the charset name looks plain, opens a Converter, returns UnknownCharset if that fails, and otherwise runs the conversion, returning Converted or BadBytes. Nothing checks whether the charset reads ASCII as ASCII. iconv happily opens sets where tab, CR, LF or printable bytes decode to something else, and the caller gets mojibake labelled as Converted. I want a new NotAsciiSafe result, checked after the open succeeds but before converting the real input.

The check probes the charset itself. I build a fixed string of tab, LF, CR and 0x20 through 0x7E, convert it with a fresh Converter, and require the output to equal the input exactly. This catches wide encodings and sets that remap printable bytes, without keeping a hand-maintained list of names. The probe string can be built once and kept static. Because the loop uses a char counter with c < 0x7F, it stops before DEL and never overflows. Each call opens a second converter, which probably costs little. The ConvertResult enum needs the new value, and callers that switch on it need a look. Tests should check that UTF-16 and an EBCDIC charset return NotAsciiSafe, that Latin-1 and UTF-8 still convert, and that bogus names still give UnknownCharset.